When the settings file lacks a key, the loader has no clean default to fall back on. Quitting always saves settings, which would overwrite a settings import waiting to take effect. Missing keys should get defaults, and a pending import should survive to the next start.

Today `AppState` offers `instance()` and `reset()`, and `reset()` swaps the live state for a fresh one. The only way to learn a default value is to read the member initialisers in the header, or to reset the whole state, which would wipe values already loaded. I add a static `defaults()` that returns a function-local `static const AppState`. That gives a read-only copy of every default, built once from the same initialisers. The loader can fill missing keys from it without touching the live instance. One edge case needs a check: the copy is built on first use, so the constructor must not depend on anything that is not ready yet at that point. The `greys` change is only spacing.

For quitting, I add `savingEnabled` (default true) and `importPending` (default false). The quit save, probably `slot_AboutToQuit_SaveINI`, still needs to honour them. It should skip the save while `savingEnabled` is off, and write an empty "Language" when an import is pending so that the next start takes the backup. The startup path that spots this also needs a look. A test should check three things: `defaults()` stays unchanged after the live instance is modified or `reset()`, both flags start at their defaults, and with an import pending the saved "Language" comes out empty.